The program state is one wide bag. It holds the saved settings and their option flags, which are read and written through an index-based setOption and an OptionFlags array. It also holds the open document's file name and modified flag, and assorted site data such as PriceIconPaths. Tests and commands reach into it by position and by loose field names. We want three things kept apart: the persisted settings with typed options, the document that is currently open, and per-room data. Each can then be reasoned about and tested on its own.

Today these tests switch accent conversion with state.setOption(Option::AccentConversion, true). They point the page at a file by writing state.CurrentFileName. The main window flips state_.ModifiedFlag from the editor's textChanged signal. Settings load and save take the whole AppState. Option ticks are bound by passing the state together with an Option index. Because the document's identity lives beside unrelated globals, anything holding the state can rename the open file or clear its modified mark. That coupling is the thing to break.

I am giving the settings their own struct inside the state. Its options become typed members such as accentConversion, with set and isOn, in place of string flags looked up by index. Commands then bind to the option object itself. The open document becomes a separate object with fileName and modified. MainWindow owns it and passes it into Workbench, and tests reach it through the fixture as openDoc. The price icon paths probably belong to the sites room's data and no longer need to be stored on AppState. I prefer this to keeping setOption as a thin wrapper, because a wrapper would leave the index scheme alive. The serialised form still needs a flat view for the settings file, so a values() accessor should reproduce the old positional text.

In this file the change is mechanical: the option calls and the file-name assignments move to the new names. Every other test, benchmark and handler that touches these fields has to move the same way. Tests should pin down the following. A zero-byte settings file still yields "NO" for the toolbar options and an empty string for the status bar entry. The toggled option reads as off. The modified flag starts false after start-up. Opening a page updates the document's file name.